The pinned Slack channel list is loaded and registered as a side effect of building the app menu. That ties the page layer's state to menu construction. Loading should happen once during application set-up, before the menu is built, so the menu can be rebuilt without reloading the pins.

Today load_slack_shortcuts is called once while the application is built. The state header says the menu builder registers SlackShortcutsState from the stored file. So menu building both reads the file and registers state, and that coupling gets in the way of moving the menu toward shared row tables and action-based menu events. Set-up already registers the chrome/theme state directly, so the pages layer should own its load step the same way.

I'll declare a set-up entry point in the store header: main thread, called once. It makes a SlackShortcutsState, fills it from load_slack_shortcuts, and registers it. load_slack_shortcuts keeps its never-fails contract and is now called only by this function. setup_app should call it before diag_log_start, so any diagnostics line from an unreadable file is held until the start banner. The app menu then drops its store include and its registration. The state header comments need updating too. A test should check that after set-up the registry holds the stored list, and that building the menu does not register the state a second time.